When the model asks its section editor for system options, the dialog-backed editor does not answer. Only the "Parse voices" question reaches a dialog. The model should be able to open the system options dialog through the editor it is given, with the results stored on the system when the user presses OK. That keeps the model from calling dialog code directly.

Right now DialogSectionEditor overrides only ParseVoices. The free function vornel::EditSystemOptions already runs the system options dialog on a CStaveArray and returns true on OK with the results stored. What's missing is a route from the model's SectionEditor interface to that dialog. I'll add an EditSystemOptions override to DialogSectionEditor that just forwards to the existing free function. That keeps all the dialog logic, including how out-of-range values are handled, in one place instead of copying it into the editor. I'll also update the header comment to say the dialogs answer both questions. The SectionEditor base probably needs a virtual EditSystemOptions for the override to compile, so I'll check it has one.

The test should go through SectionEditors() with a DialogSectionEditor installed by ScopedSectionEditor, and with a scripted system dialog that sets rightIndent to 4. It should then assert that the call returns true and that system.rightIndents ends up as 4. That proves the question really reaches the dialog and the result gets stored.